Building the Restore listing for a large catalog can take a long while, and during that time the user sees no progress and cannot cancel. Converting the catalog, building the tree and building the search index all run without reporting how far they have got, and they give no chance to stop partway. Building should report its progress as a share of the catalog's files, a few times a second, and a cancel should take effect during a long build rather than only before it starts. This matters most for big drives, where the build otherwise looks frozen.

Today `buildTreeOf` walks `byPath` once, placing each file under its folders. It then calls `RestoreNode::sortChildren` on the root, which recurses to sort every folder and sum its totals. `buildSharedTree` and `buildTree` both use it. Nothing in this code counts work or looks at a cancel token. So once the listing build is past its upfront cancel check, the tree runs to the end. The search index built beside it behaves the same way.

The listing build is being reworked to run its jobs on threads and to tell an observer four times a second how far it has got. For that, each job needs a cheap way to record a unit of work, and a point where it can throw `CancelledError`. A `ListingSteps` object passed as a pointer fits this. Every file the tree places is one step. Every leaf that `sortChildren` reaches, where `children` is null, is another. That gives the tree two passes over the files, which matches the tree's two among the `passes` the teller divides by. The index does the same with its keying and folding loops. I will call `steps->done()` at the top of the placing loop and in the leaf branch of `sortChildren`, and nowhere else. Counting folders would skew the share, because the total is given in files.

I could pass the cancel token and an observer straight into the tree code instead. But then every pass would need its own throttling and knowledge of the observer. A shared counter keeps the tree code ignorant of timing, and the teller thread reads it on its own schedule. Polling from the listing thread with `runTelling` means the tree never calls back into UI code from a worker thread.

The pointer has no default in `buildTreeOf`, so `buildTree`, which builds from a plain map, passes `nullptr` explicitly and stays unmetered. Other callers of `sortChildren` keep their behaviour. Every step site must test for null. If `done()` throws mid-build, the partial tree is just dropped on unwind. The `"~"` collapse only runs after sorting finishes, so a cancel never returns half a tree. One thing still needs a look: whether `sortChildren` is reached for an empty root, and whether the file-count share stays at or below the total. The teller clamps with `std::min`, so it should.

Tests should pin down three things. For a catalog of N files, a full shared tree build records exactly 2N steps; empty folders add none, because a folder's `children` is non-null even when empty. `buildTree` behaves as before with no steps. And a `ListingSteps` that cancels after some count makes `buildSharedTree` throw `CancelledError`. A `ListingPace` in the app services lets tests slow each step, so the tests can see progress reports and a mid-build cancel.